When the database file does not exist, startup should refuse to create a new one if other files already sit under the names of its change files and would be deleted or block the new database. Today the test cases cover only a stray journal. The wanted outcome: leftover files under both the journal's and the log's names are all listed in one plural message, and a folder under the log's name gets its own message. A half-length copy of the database should now be reported as failing the page-and-index check. Each refusal must clear once its remedy is followed.

The parameterised BrokenDatabase test sets up a broken state for each case and starts the program with a given DB name. It expects a refusal message in which %D and %I are substituted, then applies the remedy and expects a clean start. For a database that does not exist, the only case of foreign content beside it is one non-journal file under "-journal". That case gets the singular message ("c'è un file… che non ne contiene… quel file") and is fixed by renaming the file into the folder as appunti.txt. A database truncated to half its size is currently expected to fail with "il file è più corto del database che contiene".

I need two more cases here. The first puts plain text under both "-journal" and "-wal" in dataFolder. The startup check probably has to collect every offending companion file and report them together, one "File:" line per file, with plural wording ("ci sono dei file… li cancellerebbe… quei file"). The order is journal first, then wal. The remedy moves both files away, to appunti.txt and altri.txt. If the check stopped at the first file, the user would fix one, restart and hit the second, so reporting both at once matters.

The second case is a directory named "-wal". It does not contain foreign data that a new database would delete. Instead the program cannot use that name, so a new database could not be opened. That needs a different clause, "che il programma non può usare: un database nuovo non si potrebbe aprire", while keeping the same remedy sentence. The remedy renames the directory to "cartella". I keep these as separate cases rather than folding the directory into the plural text, because the consequence the user is told about differs.

For the truncated copy, the expected text becomes "il controllo delle sue pagine e dei suoi indici ha trovato errori". So that failure now surfaces through the integrity check rather than a size comparison. I still need to look at where the size message is produced and whether it stays reachable elsewhere. Production code must emit exactly these strings. Each new case's final "bralo" start must succeed, which shows that moving the files really lifts the refusal.